The test harness has two separate ways of starting child processes. The tool tests spawn the built tool with their own code. They also change the test program's environment around each start and restore it afterwards. The Windows child-process helper quotes arguments with its own copy of the quoting rules, apart from the tool's. Under a busy Wine server, a start occasionally fails for a moment and the suite goes flaky. I want one launcher that applies per-child environment changes and quotes the way the tool does. It should tolerate brief start failures and report the reason when a program truly cannot start.

At present the Windows start function builds the command line with a test-only quoteWindowsArgument. It passes the program path as given and calls CreateProcessA once. The stream handles are set up in a ChildStreams struct. Meanwhile runTool makes its own scratch folder and writes the input file. It sets and later restores environment variables in the test process around spawnAndWait. That is clumsy, and it touches the global state of the test process. I'll rename ChildStreams to ChildSetup and add an EnvironmentChanges list, where nullopt removes a variable. runTool then shrinks to constructing a ChildProcess and reading its status, output and error. Its Scratch helper can probably go; the other users of Scratch still need a look.

For quoting, I'd rather reuse the tool's commandLineOf from its win32 argument_quoting header than keep a second copy. So the WindowsQuoting unit test leaves this file. The round-trip test gains "C:\My Dir\", where a space is combined with a trailing backslash. That is the case that breaks naive quoting. It also fills in the new fourth aggregate field. I'll turn forward slashes in the program path into backslashes. CreateProcessA will be tried up to four times, with a 250 ms sleep between tries, and the stream handles will be reopened each time and closed after. Every failure gets printed to stderr with GetLastError, so a genuinely unstartable program is still diagnosable.